Pressing Escape during a game throws the player straight out with no chance to change their mind. Escape should instead open an in-game menu, with quitting as one of its choices, so an accidental key press does not end the run. Game over should also hand a qualifying score to high score entry, and the in-level display should reflect where the current score ranks. The game tests need to keep working once these interactions exist. Scripted runs should not stall in menus or name entry, and reference frames should stay reproducible.

The game tests drive a real game loop with scripted key taps. They set up a segment pool, a fresh HighScoreManager and an InputManager in the fixture. EscapeLeavesTheGameWithoutStatistics taps Escape once and expects kLoopEscape. Once Escape opens a menu, that single tap will only show the menu, and the run will go on until the frame limit. So the test has to pick the quit entry. By the menu's layout, "Quit Game" is one step down from the first item, so I tap Down and then Enter. That needs a scan code for Enter, 0x1C, next to the existing ones. The taps come at frames 20 and 30, after Escape at frame 5, so the menu has time to appear and react.

The menu code probably reaches a global menuBoxManager, as the high score code uses its global. The fixture therefore has to create one in SetUp and delete and null it in TearDown, or the game will dereference a null pointer. Game over is now meant to lead into high score entry. Many tests end games with ordinary scores, and a name-entry screen would stall them. Rather than adding a test-only switch to the game, I fill every entry of list 0 for each skill from kSkillEasy to kSkillHard with a score of 1000000, which no scripted game reaches. This keeps the production path untouched, though it still needs a check that getList(skill, 0) is the list that game over compares against.

That same change alters what is drawn. The level frame probably shows the rank the score would take, so AFrameOfALevelLooksAsItShould clears the tables before starting. That way its reference picture shows the rank in a new, empty table and stays stable. The escape test should still pin down kLoopEscape and that no statistics are recorded.